Several things go wrong around playback today. Every station change closes and reopens the sound output, so there is a gap. Any running recording is cut off. When a live stream's connection drops, whatever is buffered plays out and then playback ends. A caller cannot abort a stream-speed measurement, and a failed open gives no readable reason. I want the output kept open across station changes. A recording should continue and contain exactly what was heard. A dropped live stream should reconnect quietly while buffered sound plays, without repeating audio. Live streams should start sooner, measurements should be cancellable, and failures should come with text.

Right now each Session owns a unique_ptr<AudioOutput> that is created when the first frame is delivered. PlayerEngine::Open stops the recorder before it retires the current session. So a new station always means closing and reopening the device, and always loses the recording. When the input of a live stream ends, the ring gets its end and plays out, and the session finishes. ShouldAbort only knows two things: abort_, and the open deadline before the connection is made. That leaves a running Measure with no way to be stopped from outside except its own timeout.

For the device, the engine will own one AudioDevice and hand it to each session through Config. It admits the session's generation so that a retired session cannot keep playing into it. The session only attaches its ring to the device. That keeps the output open between stations and lets Stop close it only once it is idle.

For recording, I want the file to hold what was heard, not what was decoded. The ring therefore gets a tap on Pull plus a running pushedTotal_. Flush has to subtract the discarded fill from that total. I will keep pending MP3 packets stamped with the ring's PushedTotal() from before their sound went in. FeedRecorder can then hand over the packets whose sound has actually played. It runs on the clock thread and also from the engine before Open, Stop and destruction. A new feedMutex_ serialises feeds, and I will put down the lock order: feedMutex_ before stateMutex_ before packetMutex_ and the notifier's lock.

The splice is the delicate part. When a live input ends, RunDecoder tries to reconnect into the same ring instead of ending it. It only does this if the connection lasted at least spliceAfter (default 1000 ms), so a server that drops at once does not make a reconnect loop. The new connection must meet its own deadline. ShouldAbort checks splicing_ and spliceDeadline_ before the ordinary open deadline. If the splice fails, the old behaviour applies: the ring gets its end and plays out.

A reconnect makes the server send its burst again. Aligning by time or byte count will not work, because the burst does not line up with what we already have. Instead I will hash packets with FNV-1a into a ring of the last kRecentPackets. At the splice I sort that ring into previousPackets_ and skip incoming packets while they match. The phase does not change during a splice, so the listener sees no state flicker.

Startup and buffering change too. ReadyToPlay lets a live stream start once its fill has grown no faster than 1.5 times real time over a 60 ms window and half a second is buffered. Once the stream has played, everPlayed_ makes re-buffering fill to the whole target. A source that ends before any sound now goes from Buffering to Ended. Measure records g_measureEpoch at its start, and CancelMeasurements bumps it so the interrupt fires. errorText_ and openError_ carry the driver's or the input's words for ErrorText.

Tests should pin down several things. Splices() should increase after a live server drops past the threshold. Repeated burst packets should not be played twice. A recording should survive Open. Cancelling should make Measure return -1 within about 50 ms. DeviceOpen() should stay true across station changes and go false after Stop.